The drawing items on the generator screens need to reach the generator form that drives them, and to read the levels of the current channel the way the screens present them. Today the markup can only pass the form's address as text, and nothing turns that text back into a form. Nothing checks that the text names a form that still exists. The items also have no single way to get the level list that honours the current fixture's model channel. This is wanted so the drawing items can render levels correctly without being handed a stale or foreign pointer.

Today a GeneratorForm holds m_currentChannel and m_currentFixture, and the screens already show a channel's levels from the current fixture's model channel when there is one. That lookup goes through patchRecord, the mode and channelAt, keyed by the fixture's modelChannels offset for the channel's index, and it falls back to the channel's own levels. The drawing items get the form only as the text that getGeneratorFormObject() produces. Casting that number straight back to a pointer would trust whatever the markup binds. So I want a registry of the forms that are currently alive. A static QSet of forms, guarded by its own QMutex, is filled in the constructor after init() and emptied in a new destructor. I declare the destructor with override in the header.

fromObjectText parses the text as a base-10 qint64 and returns null if the parse fails. It then compares the value against each live form's address, so the only non-null answer is a live handler. I compare addresses rather than cast, so no pointer is built from arbitrary input. The set is tiny, so a linear scan costs nothing. Because the registry has its own mutex, lookups from the item side don't need the form's main mutex.

currentLevelsLocked collects the level rule into one place. It returns an empty list when there is no current channel. It takes the model channel's levels when the fixture, offset, record, mode and channel all resolve. Otherwise it returns c->levels. The caller must hold mutex(), and the header says so. The header also needs FixtureTypes.h for FixtureLevel. Tests should check that the text of a destroyed form yields null, that non-numeric text yields null, that a live form round-trips, and that levels fall back correctly when there is no fixture or the offset is -1.